Code that reads an object's text as a window of bytes is done in several separate ways: a fixed-size buffer read for the catalog, and a private sliding buffer for a root whose kids list runs past its first window. These should share one reader, so the page list reads objects consistently and without re-reading the same bytes.

Today `ReadObjectWindow` looks up the object's entry and reads up to `kWindowSize` bytes into a buffer the caller supplies. `LoadPageList` allocates a vector of that size for the catalog and walks it. `ReadRootKidsPastWindow` gets only the walk and `windowStart`, so it probably reads the rest of a long /Kids array through its own buffer, separate from the window the root node was read into. I want one shared source-window type for all of this. The catalog is read through it: find the entry, bound the window with `ResetWithin` by `kWindowSize` and `m_nFileLength`, and load it all. `ReadRootKidsPastWindow` takes that window by reference, so the bytes already buffered are reused instead of read again. A forward declaration in the header is enough, since only a reference is passed. `ReadObjectWindow` then has no callers and goes. The local digit helpers move to the shared character functions.

Edge cases: an unreadable catalog must still give `WalkPageTree` a length of zero, as the old count of 0 did. A catalog close to the end of the file must not read past `m_nFileLength`. The `ChangedWhileRead` check must still clear the lists. Tests should pin down page order for a root whose /Kids cross the window boundary, a catalog that cannot be found, and a catalog near the end of the file.